Directory listings and stats that ask for symbolic-link targets always come back with a null target. The Windows-compatibility layer has no way to read a link's reparse data, so the stat code leaves the target empty. Callers that list a directory without following links need each link's target in Windows form. An absolute target should appear through the drive table, like "X:\dir\f". A relative target should keep its components with backslashes, like "sub\..\f". Anything that is not a link should report "not a reparse point", as Windows does.

The layer already opens files through CreateFileW, which stores a Unix fd in a FileObject, and it answers GetFileInformationByHandle. Nothing answers DeviceIoControl. So famStatFill marks a link as FAM_OBJ_LINK and then, as its own comment admits, leaves linkTarget null because the layer cannot read reparse data. The fix is to give the layer a DeviceIoControl that knows FSCTL_GET_REPARSE_POINT. The stat code can then call it the way Windows code would: open the link with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS and ask for the buffer.

I keep the real Windows signature and the real REPARSE_DATA_BUFFER symbolic-link layout rather than a private "read link target" helper. That way the FAM side stays written against the Win32 contract, and it can validate the buffer the same way everywhere. Any other control code, or a non-null overlapped, gets ERROR_NOT_SUPPORTED. A bad handle gets ERROR_INVALID_HANDLE, and the faultHit hook runs after that check, like the other calls. To read the target I call readlinkat on the handle's fd with an empty path. This relies on the fd referring to the link itself, which FILE_FLAG_OPEN_REPARSE_POINT should give; I still need to check how CreateFileW opens it. If the fd is not a link, I get EINVAL or ENOENT, which I map to ERROR_NOT_A_REPARSE_POINT; other errnos go through errorFromErrno. A PATH_MAX buffer may be too small, so I double it until readlinkat returns less than its size, which means the target was not truncated.

Converting the target back to Windows form splits on the leading slash. An absolute target goes through UnmapPath, whose error (no drive covering the path) is passed straight to setError. The substitute name gets the "\??\" prefix and the print name is the bare "X:\rest". A relative target gets SYMLINK_FLAG_RELATIVE, and I rebuild it one component at a time with NameFromUnix, joined by backslashes. I skip empty components so doubled slashes do not produce empty names. For relative links the substitute and print names are the same.

For sizes, anything smaller than the header up to PathBuffer (taken with offsetof) gets ERROR_INSUFFICIENT_BUFFER. If the header plus both names does not fit in outSize, the call fails with ERROR_MORE_DATA. It also fails that way when 12 plus the name bytes would overflow the WORD ReparseDataLength. The names are not terminated, and *returned gets the header plus the name bytes. The header file needs the constants (FSCTL_GET_REPARSE_POINT, MAXIMUM_REPARSE_DATA_BUFFER_SIZE, SYMLINK_FLAG_RELATIVE, ERROR_NOT_A_REPARSE_POINT) and the struct. The public header needs the declaration. famStatFill needs a reader that checks the tag and bounds against the returned size before copying the print name into a famAlloc block.

The test should create a relative link "sub/../f" next to the existing absolute link "lf". It should list the directory in quick mode with the link-target flag and without following links. It then checks that "lf" comes back as the Windows directory plus "\f", that "rel" comes back as "sub\..\f", and that the plain file "f" gets no target.